When a colour is picked and it already exists in the history folder, the library reuses the existing history entry. If another device has meanwhile deleted that entry, sync takes the deletion and the fresh pick disappears from history. A pick should count as a new action. After syncing, the colour should still be in history, at the end, with its name and selected shade kept. Colours that never reached the cloud should be left as they are, so that duplicate or flagged copies do not pile up.

Right now `addToHistory` calls `findOrAddColor`, which runs `scanFolder`. `scanFolder` walks the folder's `color` and order values, and as soon as it finds a live item whose text matches the hex (ignoring case), it returns that item right away. `findOrAddColor` then hands the existing item back with `isNew` false and writes nothing. For history this means a repeat pick leaves the old record untouched. If another device deletes that record and the deletion syncs in, the new pick is lost, because nothing was recorded about it locally.

What I want is for a history pick to replace the existing record with a fresh one. The old record gets flagged deleted and the new one takes its place, in the same write. Local intent is then a new record that the remote deletion of the old one cannot cancel. I am adding a `renew` parameter, defaulted to false, and only `addToHistory` passes true. Other callers, probably adds into user folders, keep the plain find-or-add behaviour.

To append at the end, `scanFolder` has to finish the loop so that `largest` covers every order. Today it stops at the first match. It gets a `whole` flag. With it set, the scan still keeps only the first live match (the `!scan.same` guard), but it does not return early. Deleted matches are skipped as before.

Renewing a record that the cloud never saw gains nothing and would leave behind flagged copies that have nowhere to sync. So I only renew when the item's sync state holds a record. That means looking up `NimbusRecordState` keyed by "ZNLColorItem/" plus the id and checking that `record` is a non-empty string. I am inferring that key form from how sync state is stored, and it needs a check against the sync code. If there is no realm or no state object, or if the lookup throws (a store without that schema), the answer is "not known", and the existing item is reused.

The new item copies the old item's `color` text rather than the picked hex, so the stored spelling stays stable. It also copies `colorName` and `selectedShade`. Flagging the old item inside the same `libraryservice::write` as the add and `placeInFolder` keeps the change atomic: if storing fails, neither change lands.

Tests should cover several cases:
- Picking a colour whose history record is known to the cloud gives a new item at the largest order plus one. It keeps the name and shade, the old item is deleted, and `isNew` is true.
- An unsynced duplicate is returned unchanged.
- A non-history add never renews.
- A deleted earlier match followed by a live one still finds the live one, and its order counts toward `largest`.